Renders should start sooner by mapping the elevation and texture files rather than reading them in full. But if one of those files changes on disk mid-run, frames could silently mix old and new data. The run should instead stop with an error naming the changed file, and write no such frame.

Today SetUpJob builds the elevation CGelaende and the texture CTGAFile and reads their pixels. A render only reads these inputs and often touches only part of the texture, so I want to call MapPixels(true) on both. The in-memory path that reads the elevation on another thread passes the extra true to CTGAFile::ReadFile. The catch is that a mapped file can change under us, and a frame made meanwhile may mix old and new contents. So the run has to notice that before anything lands on disk.

I'll declare a CheckInputsUnchanged(const RenderContext&) in this header. It checks ChangedOnDisk() on the elevation and the texture, skipping either one that is null, and throws an InputChanged carrying the file's pathName(). I'm using an exception rather than threading a return value back because finishFrame sits deep in the frame pipeline. It can be caught once in RunJob next to bad_alloc, where the outcome becomes Failed and IDS_INPUT_CHANGED is reported. That message string still needs adding to the resources.

The check belongs in finishFrame, just before writeFrame, and not on a stopped frame, which isn't written anyway. Checking per frame rather than once at the end is what keeps a bad frame off disk.

A test should cover two cases. First, touching the texture after the run opens it fails the run with that file named. Second, a run with no texture file still checks only the elevation.